Two gaps in the clock history log. First, when a time service (or anything else) takes back a clock step we just made, the history says nothing about it, so the user cannot see why the clock drifted back. Second, log rotation can lose lines: if a file is held open, say by a spreadsheet or a virus scanner, renames fail silently. Both should be fixed so the history stays complete and honest.

The header declares the record kinds as correction and offset only, so there is no way to record that a step was undone. I add a third kind, undone, with step_ms holding the step and offset_ms the offset at the moment it was seen. The format and parse code then need to name it "undone", the round-trip test needs a record of it, and the clock code must append such a record when the watch fires.

Rotation today removes file.3, shifts the others up and renames the log to file.1, ignoring every failure. If one rename fails midway, a file gets overwritten or the log stays full with a gap. I rather move the full log to a ".rotating" name first and then settle each rename into a free slot. A failed step loses nothing and is retried at the next append. If the current log cannot be moved aside, it simply grows past the limit. Reading has to include the aside file between file.1 and file. The test puts a folder where file.3 goes and checks that no line is lost, that the log grows past the limit, and that both full logs land once the folder is gone.